Run-length coded BMP files (8-bit RLE8 and 4-bit RLE4) are never reported as cut short today. The cut-short check only understands uncompressed rows and answers "not cut" for any other compression. A half-downloaded RLE bitmap therefore passes the check and loads as a damaged image. I want such files caught like cut JPEG, GIF and plain BMP files. A whole RLE file must still pass, including one whose writer left out the end-of-bitmap marker. The loader should refuse the cut file and keep accepting the whole one.

Right now `BmpCutShort` works out the expected length from the header. For compression 0, 3 or 6 it adds the row size times the number of rows to the pixel offset and compares that with the file size. Every other compression returns false through the `plain_rows` test. RLE8 and RLE4 fall into that path, so a truncated RLE bitmap always looks whole. `ImageFileCutShort` also gives BMP only the first 64 bytes and the file size. That is enough for plain rows but not for RLE, where the length of the data depends on its contents.

I could compare the file size with the image size field in the header instead. I'd rather not trust that field, because it is probably unreliable across writers. Walking the RLE stream from the pixel offset is more robust. The walk takes two bytes at a time. A nonzero count is a run. Code 0 ends a line and counts a row. Code 1 ends the bitmap, so the file is whole. Code 2 is a delta, which adds its second byte to the row count and must not read past the end. Anything higher is a run of literal pixels, padded to 16 bits, with half a byte per pixel in 4-bit mode. If the data run out before an end marker, I treat the file as whole when the last row has at least begun (y ≥ rows − 1). That covers writers that leave out the marker. RLE only counts for compression 1 with 8 bits or compression 2 with 4 bits. The width, height and bit-depth checks must now come before the compression check.

`ImageFileCutShort` also needs changing. It has to recognise an RLE BMP from the header: header size at least 40, and compression 1 or 2 at byte 30. For those files it must read the whole file, the way it already does for JPEG and GIF, rather than stopping at the header.

The tests build an 8-bit RLE bitmap of 61 × 37, one run and one end-of-line per row. They should pin three cases: the file with the end marker is whole, the file without it is still whole, and the file cut at 100 bytes is short. The loader test should also take this bitmap, and the cut copy must be refused while the whole one loads at width 61.